The stock card window shows a product's stock only in its base unit, even when the product has pack sizes such as boxes and cartons. Users then have to convert by hand. The heading should also give the stock counted in packs and list the pack sizes, without making the window any wider.

Today showCard builds the m_product heading from the code, name, unit, m_card.stock.toString() and the formatted stock value. It has no idea that the product has packs. The Card now carries a packs list, and it has stockText(), which adds the pack breakdown in brackets, and packsText(), which lists the sizes. So the window can reuse those helpers, the way the printed sheet does, and need not format packs itself.

The stock field in the heading should use stockText(). Where the print line simply appends the pack sizes after the stock value, I want them on a second line of the label here. A long product name with the sizes tacked on would push the window wider. With no packs, the heading must stay a single line that reads as it does now, and stockText() already falls back to the plain number. A test should check the label in both cases: with packs it has two lines and the bracketed breakdown, and without packs it is one line that matches the old text.